The raw pointers in the network file worker's task and client state do not say who owns what they point at. A reader cannot tell whether the task buffer, the server peer or the queued requests may be freed there. Each should state its lifetime.

In this file, NetWorkerBaseTask keeps a raw buffer pointer. The worker keeps m_fileServer, an ENetPeer pointer, and m_requests, a list of task pointers. None of them says who frees it or how long it lives, and the same kind of comment is being added across the project. None of these is owned here. The buffer belongs to the caller, who blocks until the task is done. The peer belongs to the ENet host, so the worker must forget it when the connection is lost rather than free it. The queued tasks belong to whoever submitted them.

I could switch these to smart pointers, as other classes do for script VMs and objects. Here that would be wrong, because the memory really belongs to someone else. So a short "borrowed" comment on each is the right fix. Nothing else has to change. Being comments only, there is no behaviour for a test to pin down beyond the build still passing.